In the state-dot test, the check that a dot is painted green is written out twice as the same inline lambda, once for the plain running row and once for the favourite-marked running row. This duplication makes the case table harder to read. It also lets the two copies drift apart, so the two rows could end up testing different notions of "green". Both rows should share one definition of green, and the test should keep the same behaviour.

The case table in StateDotTest lists each dot text together with the expected split and a predicate on the painted colour. Two rows check a running dot, "🟢 web — running" and "🟢 ★ web — running". Each has its own copy of the lambda that requires the green channel to exceed red by more than 40. The second copy spills onto an extra line. If only one copy were later adjusted, the favourite row could quietly test a different threshold from the plain row.

I plan to define the green predicate once as a local const lambda before the vector and use it in both rows. The predicate keeps the same threshold, so the assertions do not change. The other rows stay inline, because each of their predicates is used only once and naming them adds nothing. It looks like the same tidying is going on in the menu test and the MFA code request. This test only needs to keep passing unchanged.